A chart's legend can only sit in one of the frame's four corners, where it covers data. Styles should be able to place the legend outside, to the right of the frame, with the frame shrinking to make room. When that would squeeze the frame too much, the legend should fall back inside the frame so the data stays readable.

Today the multichart's drawOverlays counts the labelled series and their widest label inline, then calls legendBox with mCorner, so the legend always overlaps the frame. The base chart now lets a derived class claim pixels to the right of the frame through the virtual outsideRight(frameWidth). I'll override it here rather than teach the layout about legends, because only the multichart knows its entries and label widths. It returns 0 unless the applied style says ZV_LEGEND_OUTSIDE_RIGHT and there is at least one labelled entry. Otherwise it returns the legend's room, rounded up, but only when twice that room is at most frameWidth.

Both the override and drawOverlays need the entry count and the widest label, so I'm pulling the counting loop into a private legendEntries(widest). drawOverlays then has to draw in the reserved room when the layout left it, and fall back to a corner otherwise. A test should check that room is reserved below the half-width limit, that it drops to 0 above it, and that a chart with no labelled series reserves nothing.